The remote-control service cannot run on the system bus. It cannot answer callers either. Our libsystemd shim, which loads the real library only when it is asked for, offers only the user bus and the calls needed to read messages and fetch properties. I want a service run with ORVANTA3_BUS=system to reach the system bus. It should also be able to send proper method replies, including replies that carry arrays and containers, and to report D-Bus errors back to the caller.

At present the shim wraps sd_bus_open_user and sd_event_new with ORV_REAL, which presumably looks up the real symbol on first use and falls back to -ENOSYS when libsystemd is not there. Everything else is passed through ORV_FORWARD with a fallback value. The remote-control service has no way to open the system bus through the shim. It also lacks the message-building and send functions it needs to answer a method call. It can read senders and properties, but it cannot build a return with nested containers or byte arrays, cannot send that reply, and cannot fill in an sd_bus_error.

I'll add sd_bus_open_system in the same form as sd_bus_open_user, so that choosing the system bus behaves the same way when libsystemd is missing: -ENOSYS, not a crash. The reply functions are sd_bus_message_new_method_return, open_container, close_container, append_array, sd_bus_send and sd_bus_error_set. They fit ORV_FORWARD directly, all returning int with -ENOSYS as the fallback. Going through the shim, and not linking libsystemd outright, keeps the library optional. The signatures have to match libsystemd exactly, including size_t and uint64_t. The service code that picks the bus from ORVANTA3_BUS still needs checking to confirm it only calls the system open when asked. A test should show that without libsystemd each new entry point returns -ENOSYS, and that with it a method call on the system bus gets a reply or an error back.